Lookups in the symbol table do not hand back what they find. lookupUse, lookupReceiver and lookupAssign return only a bool and copy the symbol's attributes into shared current-symbol state and typeState().currentType. Callers then read that state back. Declaring works the same way in reverse: the caller fills pending-declaration state and the current type, then calls declare. This hidden coupling is easy to break, and any lookup in between silently overwrites it. Lookups should return the symbol they found, or null when there is none, and a declaration should be told directly what it declares.

At present lookupUse resets typeState().currentType to T_UNKNOWN. It resolves the name, and on success calls load, which copies type, object-text bit, assigned, attribute, kind, classIndex, emittedName and the symbol pointer into current() and typeState(). The function then returns true. On failure notDeclared reports the name, clears current() and sets currentType to T_UNKNOWN. declare reads its type from typeState().currentType and its attribute, objectText, kind and classIndex from pendingDeclaration(). Both directions depend on values left in globals by whoever ran last.

The fix is to make the data flow explicit. The three lookups will return Symbol * instead of bool, and the caller will read from the symbol whatever it needs. The symbol already carries type(), assigned(), kind, classIndex, emittedName and the flag bits, so nothing is lost. Once nobody reads current(), load has no purpose and goes away. notDeclared stops resetting shared state and only reports. declare gains a DeclaredAs argument that holds type, kind, classIndex, attribute and objectText, replacing PendingDeclaration plus the current type. I could have kept the globals and only added return values, but leaving two sources of truth would invite exactly the drift I want to remove. Removing CurrentSymbol and the pendingDeclaration() accessor entirely makes the compiler find every caller for me.

The callers need rework. beginName in the expression code will bind the returned symbol and fill value.text, type, root, classIndex and literal from it. It should also stop writing T_CLASS into currentType in the class branch, since that was only feeding the same shared state. declareName and declareEnumItem will build a DeclaredAs locally and pass it on. The header comment describing lookups that "load" attributes must be rewritten to match. Any other rule that reads current() or typeState().currentType right after a lookup still needs a look. A rule that relied on currentType staying T_UNKNOWN after a failed lookup would now see a stale value, so each such caller must handle the nullptr case itself.

A few edge cases matter. When assignmentTarget is set, lookupUse delegates to lookupAssign, and that path must still return the symbol. lookupAssign still reports E_CONSTANT_ASSIGNED for constant kinds but now returns the symbol anyway. That matches the old behaviour, which returned true after loading. lookupReceiver still saves and resets receiverLookup() around the call and simply passes the pointer through. The E_UNKNOWN_SCOPE branch returns nullptr just as it returned false before. The behaviour there is unchanged except for the currentType reset it used to do.

While I am in this file, I will also tidy linkage. The file-local helpers move from static into anonymous namespaces: foldedLetter, sameIgnoringCase, foldedName, ownIndexOf, catchUp, searchIndexFor, findExactThrough, emptyBlockScopes, and the constants KIND_VALUE_CONSTANT and INDEXED_SCOPE_SIZE. This matches the anonymous namespace the file already uses around reportIfDuplicate. Public functions like findExact stay outside it.

Tests should pin down the following. A name read after its declaration yields the declared type, class index, emitted name and literal-constant status. An undeclared name is reported once and produces an expression of unknown type. Assigning to a constant still reports and still translates the target. Enum items keep their value text as emitted name. A declaration that follows an unrelated lookup gets its own type rather than the looked-up one.